Several of the fractal window test files each carry their own private copy of the same two helpers, one that clicks the centre of a widget and one that clicks a scroll bar's right arrow a given number of times. The copies are identical. Because they are duplicated, any fix or tweak has to be made in every file, and one copy can quietly drift from the others. These helpers should exist once, in the shared test-support namespace next to the other shared utilities, and every window test should use that one version. The tests themselves should not change.

Right now the snowflake test file defines `clica` and `setaDireita` in its anonymous namespace. The Peano, Cantor and Tetracírculo test files each do the same. `clica` sends a left mouse click to the centre of a widget, at half its width and half its height. `setaDireita` loops `vezes` times and clicks a point 4 pixels in from the scroll bar's right edge, at half its height. That point is where the right arrow is, so each click moves the bar up one step. Only the order of the two definitions differs from file to file.

These files already pull shared pieces from the `teste` namespace: `teste::RecordingCanvas` and `PixelsDiferentes`. That namespace is the obvious place for the two helpers. I'll add them there as `teste::Clica` and `teste::SetaDireita`, capitalised like `PixelsDiferentes`, and delete the local copies. Another option would be to keep the local names and add using-declarations, similar to `using teste::PixelsDiferentes`. Writing out `teste::` at each call makes it plain that the helper is shared, and the call sites only need a mechanical rename, so I'll qualify them fully.

The shared definitions must match the current behaviour exactly: the same centre point for `Clica`, and the same `width() - 4` offset and one click per step for `SetaDireita`. Several tests depend on how many steps the bar moves. In the Tetracírculo test, six clicks go past the maximum and the label stays at 5. The snowflake test expects "5" after three clicks and then two more. Cantor expects "5" after two clicks and then three more. If the offset moved off the arrow, a click could land in the page area and jump by a page step instead, and those label checks would probably break.

Each test file still has to see the declarations, so the shared test header, probably the one that declares `RecordingCanvas`, needs the prototypes. It also needs forward declarations or includes for `QWidget` and `QScrollBar`. Its implementation needs QTest. I need to check which translation unit holds the shared definitions and make sure it is linked into every test executable. After the local helpers are gone, some test files may no longer need their own QScrollBar include. I'll leave those includes alone unless they cause warnings.

The other helpers stay file-local. In the snowflake test that is `dentroDoTriangulo`, and in Tetracírculo it is `perto`. Each is used in only one file. The raw `QTest::mouseClick` calls at fixed points, such as (20, 20) on `Fig2`, also stay. Those are deliberate clicks away from the label, not centre clicks. `Clica` is called with a label fetched through `findChild` in one place, so it should take a plain `QWidget*` as it does now.

No new test is needed. The existing window tests are the proof: they should compile against the shared helpers and pass unchanged, with the same line counts (3 and 12288 for the snowflake, 1365 circles), the same label texts and the same image comparisons. If any of them changes, the shared helper differs from the old copies.